Paths in the platform layer can only be built from closed shapes: rects, rounded rects, arcs and ellipses. Callers that need an open outline, such as a layer's path made of a starting point and cubic Bézier segments, have no way to express it. Path should be able to describe such open outlines. Drawing into a graphics context should keep filling and stroking only the closed shapes.

Right now PathElement is a tagged record whose Kind covers only rect, roundedRect, arc and ellipse. Each element carries a rect, corner radius, center, radius, angles and a clockwise flag. Path is a list of these, built through static factories and append. Nothing can hold a bare point or curve control points, so an open outline cannot be recorded at all. I plan to add moveTo and curveTo kinds plus three Point fields on the element: the point itself, and for curves two controls. I reuse the one flat struct rather than introducing a separate segment type, because the defaulted operator== then covers the new fields for free. I also add instance methods move and addCurve that push elements, since an outline is built up step by step rather than produced by a one-shot factory.

Every switch over Kind elsewhere has to handle the new kinds. Bounds for an open element become a zero-size rect at its point. Containment returns false, because these open outlines enclose nothing in that code. Distance to outline returns infinity. Renderers probably need a look so that they skip these elements when filling or stroking. Tests should check that two paths with different controls compare unequal, and that hit-testing ignores curve elements.